When an argument's CSR index or row-pointer array overlaps memory the call writes, the error names the array through a hand-built string that every caller has to supply. I want the message to name the matrix and its array ("item_features.indices") without callers spelling out each qualified name.

Today a Span carries only a name, a data pointer and a byte count. disjoint reports an overlap with "%s shares memory with %s, which the call writes" using just r.name and w.name. So add_csr takes separate indices_name and indptr_name strings, and each caller has to build the qualified name for both arrays. I would rather have add_csr take one matrix name and tag each span with a field suffix. I will add a const char *field to Span that defaults to "" and print it right after the name in disjoint. Because of the default, existing brace-initialised spans with three members, such as those from add_model, keep their messages unchanged. Concatenating the strings at call time would need storage or allocation, and a separate suffix avoids that.

add_csr then passes ".indices" and ".indptr". An add_features helper covers both feature matrices. Every caller of the old four-argument add_csr probably needs updating. A test should force an overlap between a CSR index array and a written array, and check that the message reads "item_features.indices shares memory with …". It should also check that a plain model-array overlap prints with no trailing suffix.